Report code reads text columns from query rows in several slightly different ways. The office and committee printouts use a helper from the printouts module. The person-record printing code has its own private helper that cuts text to a width. The worship printouts define their own copies of the phone column names. Because of this, each place can treat blanks and truncation a little differently, and the "Indiv ID Num" column name is spelled out by hand in many files. Every report should read row text in one consistent way, and common column names should be defined in a single place.

In this nominating-committee report file, every name, phone, position and office value comes from `textOf(rows, ...)`, which is included from the printouts module's RowText header. I am not certain from this file alone what `textOf` does with blanks. The person-record code has a local `textOf` that does `toString().left(width)` with no trimming at all. The worship file keeps private `HomePhoneField` and `WorkPhoneField` constants. That makes three ways of doing the same job. The column name "Indiv ID Num" is also written out as a literal both here and in the committee files.

My plan is to move this into the db platform layer as one `columnText` function in ColumnText.h. It takes the row, the column name, an explicit `Trim` mode and an optional width. The common column names go in core/schema/CommonNames.h, as `IndivIdField` and the phone fields. I prefer this to promoting the printouts helper. A module-level RowText cannot serve the printing layer without an upward dependency. Making the trim mode a required argument also means each caller says exactly what it wants. A single implicit default could quietly change the output of one of the callers.

The choice of mode matters here. For the nominating-committee reports I use `Trim::BothEnds` everywhere, which is probably what the old `textOf` did. I need to confirm that before I switch, because if it only trimmed the right side, names with leading blanks would print differently. The person-record fields use `Trim::TrailingBlanks` along with their widths: 10 for Title, 20 for the names and phones, 6 for Suffix, 40 for email, 30 for membership status. The local helper did no trimming, so the contract there changes a little. Trailing blanks were probably never wanted in those fixed records, but I should check whether any caller pads them again afterwards. The "Term End" date and the null check on the individual id still read `rows.value` directly, and only the id uses the shared name now.

Other things need to change with this. The committee files, the person records and the worship printouts all switch to the new header and the shared names. The worship file drops its local phone constants so they do not shadow the schema ones. Once nothing includes RowText.h, I can remove it, but I have to search for any remaining users first. The join key in the committee file's `Select` also takes `IndivIdField`.

For tests, I want `columnText` covered directly:
- `BothEnds` strips blanks on both sides.
- `TrailingBlanks` keeps leading blanks.
- A NULL value gives an empty string.
- With a width, the text is cut to that many characters.

The order of trimming and truncation needs to be settled deliberately. A value like "Smith " cut to 3 characters should give "Smi" either way, but a value with leading or inner blanks is where the order matters. I also want a report-level check that a full NomCom member with a missing person still prints no line.